Saving a table file today truncates the existing file first and writes the rows into it. If a write fails partway, or the host cannot supply a row, the user's previous file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Today the TableFileWriter constructor opens PATH itself with fopen "wb", so the old contents are lost before the first row goes out. Close only reports failure, and by then the damage is done. I want the rows to go to a file beside PATH instead. Close puts that file in place of PATH in one step, and only when fclose succeeded and no write failed. On Windows MoveFileExA with MOVEFILE_REPLACE_EXISTING does that replacement. If Close is never reached, the destructor removes the side file, and a failed Close removes it as well. Callers also need a way to mark the file incomplete when a row cannot be had from the host, so the header gains a method that sets failed_.

Because MoveFileExA is now called, the substitute layer needs a MoveFileExA declaration and a substitute that behaves like Windows. It must refuse folders, refuse read-only targets, and refuse a replacement without the flag. The old test that wrote to a full device no longer fits, since a device cannot be replaced by a file. The tests should pin down these points: PATH keeps its old contents until Close, the new rows replace them afterward, and no side file is left behind. A failure must leave PATH unchanged.